Replays are checked by starting a separate process for each one, with up to one check per core running at once. The server should check replays itself, one at a time, and answer 503 straight away when it is busy, while uploads carry on. The `--verifiers` option goes away.

Today `ScoreRoutes::replay` calls `judgeReplayApart`, which plays each replay again in a process of its own that sets the clock and the generator in the seam table. `ScoreServer::run` sizes the verification `WorkPool` through `verifiersFor`: one thread a core unless `--verifiers` says otherwise, and the queue is as long as the thread count. I want to judge in process with `judgeReplay`. The seams are a single global table and the rules core keeps one game a process, so two replays played at once in one process would probably collide. Letting the count stay configurable would only invite that, so I fix the pool at one verifier with one waiting place. That also leaves the other cores to the uploads. `--verifiers` goes from `ServerSettings`, the help text and `parseValue`.

For tests, the limits test must stop passing `--verifiers` and should still pin down what happens with one replay held. A second replay from the same address is refused. Once the verifier and its one waiting place are taken, further replays get 503 at once. Uploads still succeed meanwhile. Throughput of replays drops, so the PostgreSQL outage test should not demand ten replays. It should require a few replays before the database stops and at least one more after it returns. It keeps the check that every acknowledged replay survives.